Two problems show up around a page's background colour in the template page. First, when a page is resized by a factor that is not a whole number, such as the 2.54 × 2.225 preset, 77 % or 101 %, a photo window can come out one pixel short of the matching hole in the stretched layout picture. The page colour then shows as a thin line in the saved page. Second, a half see-through PNG placed in a window shows black behind it where the page colour should be. The colour should show through the PNG, and that should still hold after the colour changes or a filter runs. Windows should meet the layout picture exactly at every size.

The resize test already lists a preset case at 1270 × 890 from a 500 × 400 layout. There the factors 2.54 and 2.225 are floats, and window 0 is expected to end at x = 761. That number comes from cutting 761.99 down. The stretched layout picture's own window probably ends at 762, so the photo window stops one column short. Once the page has a colour of its own, that column is page colour inside the frame. It is a visible seam in the saved file, not just an off-by-one in a rectangle.

The fix I want is to place the window edges by the same mapping the layout picture is stretched with, so both land on 762. Two other fixes are tempting. One widens every window by a pixel. The other paints the page colour only outside the windows. Both hide the seam at some sizes and leave a mismatch or an overlap at others. Matching the mapping is exact at any factor. The existing round-trip test still has to hold: resizing to a size and back must restore every rectangle exactly. The 101 % case, where 1.01f sits a hair below 1.01, keeps its expected 302 and must not flip.

For the see-through PNG, the picture loader currently flattens any picture with alpha onto black when it loads a photo file, so the page could never show through. That flattening should go from the general path. The reduced-size JPEG path still promises opaque pixels, so it keeps flattening, onto black. The image layer then has to carry the alpha itself. After the graphics library copies the photo out, I restore the source's alpha channel if the sizes match and there is any transparency, and record that the layer is see-through. The shown bitmap then draws in blend mode, and stays opaque otherwise. Clearing the pictures resets that flag.

Filters are the catch. The filter runs through the graphics library, which probably returns opaque pixels. So ApplyFilter has to keep the pre-filter photo and put its alpha back afterwards. Otherwise a BlackTone on a logo would turn its clear parts black again. Rotation and flips go through the render step, which now sets the draw mode each time.

The first new test fills the page with pure red and saves the page as BMP. It checks three presets and the 101 % and 77 % sizes, each twice: with empty windows, then with a photo in every window. It expects no red pixel anywhere, and the failure message names the size and the state. The photos are cleared before moving on so each size starts empty.

The second test uses window 0, which is (300, 300)–(900, 750). A 40 × 30 PNG is half see-through red, with a fully clear strip 10 pixels wide on the left. Stretched 15 times, that strip covers the first 150 pixels of the window. The test first sets the page colour to blue and renders. At x = 350 it expects blue, and at x = 700 the half blend of red over blue, with alpha ignored. Then it applies BlackTone to the layer and saves. In the file, x = 350 must still be blue. The mixed pixel must be grey over blue: red equals green, and blue is more than 100 above red. A sibling test elsewhere covers the same behaviour for the other page type.